The command-line tool's build and rebuild commands ignore the "Read HEIC, AVIF, WebP, JPEG XL and RAW" switch that users set in the window. The CLI always gathers and reads every supported format. So a data file built from the command line can hold different images from one built in the window for the same source. There is also no way to pick the format set per run. I want build and rebuild to follow the stored window switch by default, and to accept a per-run --formats classic|all choice that overrides it. Scripted and interactive builds should then agree.

Today RunBuild and RunRebuild create a SlotBuild and call gatherProblem. gatherProblem calls build.gather(prompter) with only the prompter, so the image formats fall back to the default parameter, which the SlotBuild header gives as ImageFormats::All. readAndWrite then builds its signer with MakeRunSigner(run), again with no format choice. Nothing on the command-line path ever looks at which formats the user wants. So the CLI treats HEIC, AVIF, WebP, JPEG XL and raw files as images even when the user has turned that switch off in the window.

The option parsing is being extended elsewhere. CliOptions gains an optional formats field that is set only when --formats is given. What this file needs is one resolution point: use options.formats if present, otherwise read the stored switch. I'll put that in a small helper, formatsOf, that builds a QSettingsStore and calls ReadStoredImageFormats. That keeps the settings backend out of the option parser. The parser stays pure, and the help text can say "the default is the window's switch" truthfully. Reading the store at parse time would mean touching settings even for find or info, which don't care.

I resolve the formats once per command, after the output checks, and pass the same value to both stages. gatherProblem hands it to build.gather, passing nullptr for userCancelled, since the CLI has no cancel flag there. readAndWrite gives it to MakeRunSigner together with kDefaultThumbFilter. I spell out the filter only because formats comes after it in the parameter order. I'm assuming kDefaultThumbFilter is what the one-argument call used before; I need to confirm that against MakeRunSigner's defaults so the thumbnails don't change. Gathering and signing must agree on the format set. Otherwise files could be collected and then refused by the reader, or the other way round. Threading one value through both calls rules that out.

There are a few edge cases. On a rebuild, old entries whose files are now excluded should simply not be gathered. How SlotBuild treats reused records for paths that are no longer gathered still needs a look. When no settings exist yet, ReadStoredImageFormats should give All, to match "on unless turned off" in the usage text. I should check that it does. QSettingsStore probably needs the organisation and application names set up the same way the window sets them. If the CLI's main doesn't do that, the switch will read from a different place and silently default. That needs checking.

Beyond this file, the SlotBuild::gather signature and the forwarding to GatherSourcePaths already carry formats. The option table and usage text gain --formats. The options header gains the optional field. The window path keeps its default argument, so it should be unaffected.

Tests should pin down several things. With --formats classic, a folder holding a JPEG and a WebP builds a file with only the JPEG. With --formats all, both files are included. With no flag and the stored switch off, the result matches classic. With no flag and nothing stored, the result matches all. A rebuild should honour the flag the same way. The parser should reject values other than classic and all with the choice error, and should accept --formats only for build and rebuild.